Removing several selected rows from the catalogue list is done one row at a time, from the bottom up. Each single removal shifts the rows below it again, which is wasted work on a large selection. Selected rows should go in one step, and the row left in the place of the topmost removed row should still be named afterwards, so that the selection lands where it does today.

Today CSitequillDlg::RemoveSelectedEntries walks the selection in reverse and calls catalogue::Remove once per row. Going bottom up keeps each row number pointing at its row. The last removal that succeeded, which is the topmost row, supplies the successor passed to AfterRemoval. This works, but each call shifts every row beneath it. The cleaner fix is a rules-level RemoveRows(Rows&, std::vector<int>) that sorts the numbers, drops duplicates and any below 0 or at or past Count(), and then asks the rows to erase the whole set at once through EraseRows. The successor comes from the smallest number left, and only if that index still exists after the erase. I am not keeping the loop behind a nicer name, because that would keep the repeated shifting. The row implementations need a matching bulk erase, with DeleteRows on RowStore, and the dialog becomes a single call.

Edge cases: the numbers may arrive in any order, repeated, or out of range. If nothing valid remains, the result is the default Removal. If the removal reaches the last row or takes every row, there is no successor. In the tests, each single-row removal case should also pass through RemoveRows and give the same result as Remove. A table should then cover unordered input, repeated and missing numbers, removal to the end, and removal of every row, checking removed, successor and the rows left.